The dialog for choosing periods (jieci) opens with a list too short to show them all. On a day with many periods, such as fourteen, the last ones sit below the fold and need scrolling, so they are easy to miss when ticking choices. The dialog should open tall enough to show every period at once, while still fitting on the screen.

In InitDialog, CDLGChooseJieci fills m_listJieci with one checkable item per period and then re-checks the ids in m_sChoosedIds. Nothing sizes the list for its rows, so it keeps whatever default height the layout gives it, and the dialog follows. On days with many periods the list scrolls. I will compute the height from the data right after the items exist, before the early return for an empty selection, so it applies whether or not anything was already chosen. The height is the row count times sizeHintForRow(0), plus twice frameWidth. I set that as a minimum height and call adjustSize so the dialog grows to it. I prefer this to a fixed height, because period counts vary between semesters.

The edge cases come next. With no rows I return early, since sizeHintForRow has nothing to measure. With a huge count, an uncapped height could run past the screen, so I cap it at two thirds of the available height of this->screen(), when there is a screen. Beyond that cap the list scrolls again, which is acceptable. A test should pin down that fourteen periods show without a scrollbar on a normal screen, and that the dialog never exceeds the cap.